The bench_find tool reads its run count straight from the first raw argument with atoi. Anything it doesn't recognise, including extra arguments and option-like words, is silently treated as "no number" or ignored. It should reject bad command lines with a usage message, the same way the other tools do, so a mistyped benchmark invocation fails loudly instead of running with defaults.

Today main computes runs as argc > 1 ? std::max(1, atoi(argv[1])) : 5. A typo like "--runs 3" or a stray second argument yields one run, or is dropped, and nothing tells the user. The other bench and shot tools are moving to the shared parser in tools/common/ToolOptions.h, which parses app.arguments(), reports unknown options through command.error, and exits via ToolUsageError. I'll use it here too rather than hand-roll checks on argv, so the messages and exit codes stay consistent.

bench_find has no named options, so I pass an empty option list. The only allowed input is at most one plain argument. More than one plain argument, or a parse failure, gets the "[RUNS]" usage. I keep the default of "5" and the max(1, …) clamp, so a non-numeric RUNS still ends up as one run. A test should check that an unknown flag and two positional arguments both give a usage error, and that no arguments runs five times.